The outline builder sits in the viewer and reports failures by showing the user a message box through a message sink. Because of that, the command-line tool and the tests have to fake a message display and scrape its text. The builder should say plainly whether the build worked, so code without a window can check the result directly. The bad-input tests should check that result too.

Today BuildInProcess makes a viewer::RecordingSurroundings and passes it three times to viewer::BuildOutline, as progress sink, busy indicator and message sink. It then moves the recorded messages into Built::messages, strings of the form "text|caption". The odx-outline tool does the same with a StderrMessages sink and fails when anything was shown. Moving the builder out of the viewer, and having it return a status instead of calling a sink, removes that UI dependency. Callers can then branch on a value rather than on message text.

In this helper the include paths and namespaces change from viewer to outline. The call takes the surroundings twice instead of three times, and Built keeps the returned outline::BuildStatus in place of the messages. The surroundingsRestored check still runs after the build, so a failed build must still leave progress and busy restored and the store not updating. The tests that used to compare message strings now probably need to compare status. The builder's own tests should pin BuildStatus::Built for well-formed input.